When an update check or launch fails, the launcher window shows the problem text and, under it, the toolbar with Play anyway, Retry and Quit. An error that runs long, for example one quoting much of what a server sent, pushes the toolbar past the bottom of the 520 x 260 window, and the user can no longer retry or quit. In the failed state the problem text should be shortened so the toolbar always stays visible and clickable, with a clear sign that it was cut. The full message can stay in the log.

Today, when `s.problem` is set, Build wraps it with `ui::wrap` at `win.w - 40` and emits every wrapped line as dim text. The window grows with its content, so a long error makes it taller than the screen space it has. The toolbar is drawn after the text, so it is the part that ends up off screen. The cause is that the text is never limited by the room left in the window.

My plan is to cut the wrapped lines before they are drawn, and only when `failed` is set, because that is when the toolbar follows. The room the toolbar needs is two row paddings, one line height, a couple of pixels for the rule and one gap. Taking that from `win.room()` and dividing by `th.lineH` tells me how many lines fit. I keep at least one line, and I guard against a zero line height. The last line I keep gets "..." and is fitted again with `ui::Fit` at the same width so the ellipsis does not spill over. Making the window or font smaller instead would hurt every other phase. Scrolling is not something the UI offers here.

A fake engine needs to return a configurable problem so a test can give a 200-word error. That test should check that the window's bottom stays within 260 and that the room is actually used. It should also click Retry on the last row and see a second check. I'd also like a test over the real updater failures to confirm that each one still shows the status, the problem and the toolbar.